When the typed text is long, the search hands the engine more prompt tokens than it accepts in one evaluation, so decoding fails or misbehaves on longer inputs. Long texts should still get suggestions: the search should keep within the engine's per-evaluation prompt limit, keep the end of the text that the continuation depends on, and stop a candidate cleanly instead of overrunning. The timing breakdown should also record how long the engine itself reports spending on evaluations, apart from the round-trip time.

Today decode tokenizes the text into context and uses it whole. Every branch then grows its tokens by the candidate's own pieces, and the only stop on growth is count >= maxTokens. Nothing ties the total to the engine's limit on prompt ids per evaluation, which I take to be 2016. So a long text, or a long one plus a few generated tokens, goes past the limit. The continuation depends on the end of the text, so I cut from the front. I keep room equal to that limit minus maxTokens clamped to between 1 and 1000, minus one, and erase the earliest tokens beyond that. The clamp keeps the subtraction from going negative if maxTokens is large. I trim before token healing so healing still sees the real last piece. I considered trimming only at evaluation time, but a sliding cut would change the prefix on every step and undo prefix reuse. Cutting once keeps the prefix stable. As a guard, the generation loop also ends with "tokenLimit" once tokens.size() reaches the limit, which covers healing branches that add tokens.

Separately, evaluate adds evaluation.elapsedMilliseconds into a new engineEvaluateMilliseconds field on SearchTiming, so the benchmark can show the engine's own time next to the round trip. Tests should pin down that a text longer than the limit still decodes, that the kept context is the tail, and that no evaluation exceeds the limit.